The history window reaches into the store's raw database and runs free query helpers itself, both to load captures for a page and range and to fetch a capture's picture. It should instead ask the store for captures and pictures, so that database access stays behind the store and the window no longer depends on how captures are kept.

Today HistoryWindow calls loadCaptures(m_store.database(), ...) in reload() and exportCsv(), and capturePicture(m_store.database(), row.id) in showCapture(). So the window knows there is a database handle and which helper functions read it. I want the store to own that: m_store.captures(page, since, withSnapshots) returning LoadedCaptures, and m_store.capturePicture(id) returning std::optional<CapturePicture>. I could keep the free functions and only hide the database() getter, but then every caller still picks the query. A method on the store keeps the signature close to the old one, so the call sites barely move and the results are handled exactly as before: error text in LoadedCaptures.error, and value_or for a missing picture.

The store needs those two methods, probably as thin forwards to the existing helpers at first. After that, check whether anything else still uses database(). The export path passes true for the extra flag, which loads the snapshot files, while reload() leaves the default. A test should check that the store methods return the same rows, errors and pictures as the old helpers for a given page and range start, including an unknown id giving no picture.